Dotted numbers are misread in two common phrasings. A price ending in "per" with nothing after it, as in "sold at 2.50 per." or "2.50 per. The rest…", is not treated as an amount, so the number can come out as a clock time. And a range only counts as one when its ends are joined by "to": "from 9.30 until 11.45" or "9.30 till 11.45" is not read as a pair, so the two ends can be handled inconsistently. Both should behave like their existing counterparts ("2.50 per kilo", "9.30 to 11.45"), while "per the invite" stays a non-rate.

Today `rate_per_at` takes only the folded words. It returns true when the word at `at` folds to `PER_WORD` and a next word exists, is non-empty, and is not in `NOT_A_RATE_AFTER_PER`. A "per" that is the last word fails the bounds check. A "per." that ends a sentence is judged by the first word of the next sentence, so "2.50 per. The delivery…" looks like "per the…" and is rejected. In both cases `amount_word_at` then does not mark the number before it as an amount. It is probably then left free to be read as a time.

The fix is to count a trailing "per" as a rate. That covers two cases: "per" is the final word, or the raw word at `at` ends a sentence. The folded form has lost its punctuation, so I need the raw `words` span to see the full stop. I therefore pass `words` into `rate_per_at` and update its one caller in `amount_word_at`. I reuse `ends_sentence` rather than write a second check for trailing marks. It is currently defined further down the file, so I move it above `rate_per_at`. The existing check for the word after "per" stays as it is for the mid-sentence case, so "per the invite" and "per person" keep their meaning.

For ranges, `is_range_start` compares `folded[i + 1]` against the single `RANGE_WORD` "to". "Until" and "till" mean the same thing between two dotted numbers. So the constant becomes a table, `RANGE_WORDS`, holding "to", "until" and "till", and the check uses `table_holds`. The rest of the test stays untouched: the first word must be a bare dotted number and the third must start with one. Whatever keeps `i + 2` in range at the call site is not something I am changing, but it still deserves a look, since more words can now start a range. "Till" is folded, so capitalised or punctuated forms fold the same way as "to" already does. `CONNECTING_WORDS` still contains "to"; it serves date corrections and does not need the new words.

Tests should pin down several cases. "sold at 2.50 per." and "2.50 per" at the very end of the text keep 2.50 as an amount. "2.50 per. The next…" is also an amount, while "per the invite" and "2.50 per my note" are still not rates. "From 9.30 until 11.45" and "9.30 till 11.45" should be read together exactly as the "to" form is.